In the SQL test fixture, the Query and Exec helpers leave their prepared statements alive for the rest of the test. Those statements keep their hold on tables, so later steps can run into access errors. Each one-shot query or command should let go of its tables as soon as it finishes, which keeps tests simple and independent.

Right now Query and Exec both go through Prepare, which probably stores the statement in the fixture's `statements` container and hands back a reference. That statement stays alive until the test ends, and so does its hold on the tables it touched. Tests that want to work on a table again after an INSERT or a SELECT INTO have to clear `statements` by hand. One SELECT test does exactly that with `statements.clear()`. That wipes every kept statement at once, not just the one that holds the lock.

I'll have Query and Exec build a local TQueryStatement on `directory`, set request-live where needed, prepare it with a zero position, execute it, and let it be destroyed on return. Rows reads the cursor inside Query before the statement goes away. Exec reads GetRecordCount before returning. Prepare stays as it is, for tests that need to inspect a statement after it runs.

The SELECT INTO test then only has to drop its own statement, so `pop_back` replaces `clear`. The grouping and data-change tests depend on many Exec calls in a row against the same table.